A profile whose stored settings or data are out of range can make drawing go badly wrong. One wild elevation such as 1e6 asks for rulers with hundreds of thousands of ticks, gigabytes of entities. A zero or tiny scale gives sizes that overflow. Such settings should get the values the drawing page would use, and each replacement should be named. A profile that still can't be drawn should be refused with a reason, before anything is made.

Right now the profile geometry trusts whatever a data file holds. XScale 0, a YScale of 1e-300, a NaN XYScale, a huge RodWidth or SideDistance, or a single elevation of 1e308 all go straight into the ruler and size computation. The elevation ruler ends up with (dRangeTop − dRangeBottom) / txtY ticks, and nothing bounds that. I'll add two things to the geometry header. The first replaces stored settings the page would reject with the page's own substitutes: scales 1000 and 500, or YScale following XScale when bXYEqual is 1; tick steps 5 or their upper limits; RodWidth and SideDistance clamped. It returns one note per replacement, e.g. "XScale 0 replaced by 500". The second gives a reason a profile can't be drawn, or an empty string if it can.

I'm checking ahead of time instead of clipping inside the ruler code. A silently truncated ruler would be wrong output. It's also cheaper to check the scale range, finite point values, finite derived sizes and a tick cap of kMaxRulerTicks (5000) than to start building entities. The horizontal ruler needs checking too when bXScale is 1. Tests should cover wild elevations producing NothingDrawn with no model-space entities and a "ruler ticks" reason. They should also pin down the replacement values and notes, and check that a second pass changes nothing.